While the driver is in a call on the link (a slow device exchange, or a block of a firmware transfer), any program that reads or writes a property has to wait for the whole call to finish. A status poll, such as reading the firmware update status or the result code from another thread or window, stalls behind the device. Property reads and writes should return at once even while a call is running. They should not see a call's outputs half-written, and a value a program sets during a call should not be lost.

Today every property accessor in TZelvox (GetI, GetR, GetS, GetV, the Put variants, GetPropertyText, SetPropertyText, SetProperty) takes FCore->Lock(). That is the same recursive mutex that Invoke holds for a whole call and that the firmware Transfer thread holds for each block. So the property store and the link share one lock. A reader is queued behind whatever the device is doing, even though it only wants to copy an integer out of the store.

Making the existing lock finer would not help, because the store itself is what the call mutates mid-flight. A reader that skipped the lock could see ResultCode updated but not ResultCodeDescription, or ECROutput cleared but not yet filled. Instead I am splitting the state. The core keeps an instance store, FShared, guarded by a plain short mutex and reached only through Shared(f) and SyncProps. A call works on its own copy, FWork, under the call lock through a TWork guard. On entry, TWork's SyncProps hands back any pending changes and copies the instance values into the call's copy. On exit, it hands back only what the call assigned since the last sync, using the store's Clock and TakeChanges, and then refreshes the copy. Programs therefore see a call's outputs all at once at its end. A property a program set during the call survives unless the call itself assigned that same property.

In this file each accessor becomes a single Shared lambda. The lambda must not call back into the driver, because Shared holds a non-recursive mutex. That matters for Connected. PutI still checks IsReadOnly first and then calls Invoke for Connect or Disconnect outside any Shared block. PutR forwards to PutI, and SetPropertyText's probe path calls PutI after parsing. None of these may be wrapped in Shared. SetProperty likewise keeps PutI outside Shared and only puts SetBool and SetText inside. IsReadOnly and PropertyDef appear to read static definitions, so dropping the lock around them is probably fine, but I should confirm it.

Call's unknown-method branch and RestoreResult write through SetResult, which now targets FWork. Those two need a TWork rather than a bare lock_guard, so that the result is synced back to the instance and programs see it. TWork nests safely under the recursive call lock. An inner sync just hands back what was assigned since the outer sync, so Call reaching Invoke is fine.

Elsewhere, the Transfer thread in the firmware code moves from lock_guard to a TWork per block and for its finish lambda. This makes status messages visible between blocks. ScopedLock still returns the bare call lock. Anything that takes it and then touches Props() would work on an unsynced FWork, so the GUI windows and any other users of Lock() or Props() still need a look. The header comment on Lock() should also explain the two locks.

Tests should pin down several things. A property read from a second thread returns while a call is blocked in a slow in-process device. A reader never observes ResultCode and ResultCodeDescription from different calls. A value set by a program during a call remains after the call if the call did not assign it. Setting Connected through PutI, PutR, SetPropertyText and SetProperty still performs Connect or Disconnect and reports its result. An unknown method name leaves kNoSuchMethod visible through GetI(ResultCode). Firmware status changes become readable between blocks.